When a repair finds a journal whose header is lost beside a year's file, it writes the page images straight into that file and deletes the journal. If the repair then fails or is refused, the file is no longer as it was. The year's file and its journal should stay byte for byte as they were until the repaired result takes the file's place.

Today undoWithImages opens the year's own file read-write and writes the journal's page images into it. It ignores whether flush succeeded, then removes the "-journal" beside the file. That removal is done before anything else in the repair has succeeded. A later failure leaves a file that is neither the original nor repaired, and the journal that could explain it is gone. I want the undo done on a copy, with the year's file untouched. So the function now takes that copy's path, writes only into it, and leaves the journal where it lies. It also reports a failed flush as an error rather than silently calling it done.

The journal then goes only when the result replaces the file. The replacing code has to move it out of the way first and restore it if the rename fails. It also has to put it back on cleanup after an interrupted run. Callers of undoWithImages need a look to make sure they pass the copy. The header comment and the report's flag for a journal left behind change along with this. A test should check that a repair which fails after the undo leaves both the year's file and its journal with unchanged bytes.